The test helper that builds fake device handshake packets uses a struct named after a "spec". It actually describes one device's packet: lead byte, serial, type, hardware, firmware, aux parameters and count. The helpers that build the body and the full packet also take a parameter called spec, so tests read as if they configure an abstract specification rather than a packet. The type and its parameters should be named for what they are, so the handshake tests read plainly and the helper matches the other device test code that uses it.

Today the helper header defines a struct with the lead byte defaulting to 0xC4, the serial "12345678", the type "QRa" and further fields. PacketBody builds the serial block from it. For a 0xC3 lead it stops there. Otherwise it appends a count byte, which is the explicit count when that is non-negative and the aux size otherwise, and then the fixed-width type, hardware, firmware and aux fields. Packet prepends the lead when withLead is set and appends Sum, bumped by one when badSum is set. The logic is fine. Only the naming is off: the struct is a description of a packet, and calling it a spec hides that.

I'll rename the struct to DevicePacket and the parameter in PacketBody and Packet to packet. The body stays exactly the same, with no behaviour or default value touched. I'm keeping the free function names Packet and PacketBody, because renaming them would ripple through every test for no clarity gain. Packet(packet) reads well enough.

Every test that declares one of these has to follow: the handshake tests and the device-information tests, including the PacketSpec{} temporaries. One catch is the serial-programming test. It captures the struct by reference in onWrite and also has a local Bytes variable named packet for the expected write. Once the struct variable is called packet, the two names collide, so the Bytes local needs a new name such as serialPacket. No new test is needed. The existing handshake and update tests should pass unchanged, which confirms the rename left the bytes the same.